The node-list and selection tests are spread over many small cases. Each one parses the same drives document again and checks something a neighbouring case already covers. Empty lists, the enumerator and the list-style members of a selection each get their own test, though they belong with the walk they accompany. I want fewer, larger tests that keep the behaviour that matters: walking, indexing, resetting, shared position between copies, caller-owned enumerators, and selection expression, context, matching, cloning and removal. The suite should stay as strong but be easier to read and maintain, in line with the other DOM test files.

There are four node-list tests now. WalkByNextNodeEndsEmptyAndResetStartsOver walks the document element's children, checks that NextNode stays empty at the end, resets and walks again, indexes every item and probes three out-of-range indices. CopiesShareTheWalkPosition checks that a copy of a "//drive/@pid" list moves the same cursor. EmptyListHasNothingToWalk and EnumeratorBelongsToTheCaller each parse the document again, one for "//missing" and one for "//drive". On the selection side, ListMembersBehaveAsTheListsDo repeats length, indexing, walking and Get_newEnum on a "//drive" selection, and ExpressionContextAndMatching covers expression, context, peeking, matching and cloning.

The problem is redundancy, not a wrong result. Each case costs a parse and a fixture, and several assertions only restate what the next line already implies. Examples are re-reading GetExpr right after SetExpr, and asserting the clone or the removed node is non-empty before calling a member on it. I will fold related checks into the test whose setup they already share. The empty "//missing" list joins the walk test, which already has the index checks. The enumerator part moves after the copy-position checks on the same list. The selection's list members move into the "//name" selection test, which is renamed to ExpressionContextMatchingAndClone. I prefer this to a fixture-level cached document because the tests then stay independent and need no new helpers.

Some coverage is traded away on purpose, and I want to name it. The out-of-range probe set shrinks to -1 and 4: -1 covers the negative side and 4 is exactly one past the last of the four children, so 1000 adds little. The empty list loses its GetItem(0) probe, and the check that the empty element has no children goes away. The selection no longer probes GetItem past its end. Indexing, walking, reset and the enumerator are now exercised on the "//name" selection instead of "//drive". That still reaches the same interface members, since both have two items.

The enumerator block now runs on the "//drive/@pid" list after NextNode and Reset calls, not on a fresh "//drive" list. Its later assertions probably count or name the enumerated items. I need to check them against an attribute list: the count should still be two, but any expectation on the node name "drive" would now see "pid". I also need to confirm that the enumerator is independent of the list's current cursor.

The order inside the merged selection test matters. Walk has to follow a Reset, because NextNode has already advanced the cursor. Matches must run before SetExpr changes the expression to "drive" with the document element as context. The clone assertions then check a distinct pointer, the expression "drive" and a length of two. In the removal test, RemoveNext's result is used directly, so a null would still fail loudly when the test reads its text.

The other DOM test files get the same treatment. The document tests fold saving into the broken-load test, and the node tests fold the IsNextSibling, TestNode and ReplaceChild checks into existing cases, so this file should follow the same style. The tests should pin down that NextNode stays empty past the end and after a reset-walk, that copies share one position, that an empty selection is non-null with length zero, that peeking does not advance, and that removal through a selection edits the tree.